ASCII upper-casing is written out by hand in more than one place: the Oracle column-name mapping in the db code, and an `upper` helper in the SQL rewriting code. These copies can drift apart. All of them should share one library routine so identifier folding behaves the same everywhere.

Today `oracleColumnName` returns the server name unchanged if any character is an ASCII capital. Otherwise it copies the string and subtracts 32 from each byte in 'a' through 'z'. The rewriter has its own file-local `upper` that does the same fold with `c - 'a' + 'A'`. It is called from `rewriteSimple`, `refKey`, `isClauseWord` and the clause scanning. Neither copy touches non-ASCII bytes. The text library already has `text::EqualsIgnoringAsciiCase`, which the rewriter uses in `isWord`. I'm adding `text::AsciiUpper` to `platform/text/ascii.h` next to it, so each call site uses that instead of carrying a loop. I'm keeping the early return in `oracleColumnName` on purpose, because any capital letter means the name is treated as case-sensitive.

`text::AsciiUpper` has to fold only 'a' through 'z' and leave UTF-8 and other bytes as they are. Otherwise quoted identifiers and Oracle keys would change. I'm removing the rewriter's `upper`, so every caller must switch over. Tests should cover an all-lowercase name, a mixed-case name that must be returned unchanged, and non-ASCII bytes passing through untouched.